The heap-growth check in the test harness gives false failures when it runs with the C library's per-thread cache turned off, the way CTest runs the matrix. Even then the library's heap count shifts by a few dozen bytes between runs that keep the same blocks. The check should tolerate that small drift while staying exact under a sanitizer.

Today HeapIsExact() returns true under ASan or TSan. It also returns true when GLIBC_TUNABLES contains glibc.malloc.tcache_count=0, and false otherwise. Context::Unwatch then flags the run when heapGrowth_ exceeds heapAllowance_, with no margin at all. The sanitizer count is exact. The glibc count is not: even with tcache off, it moves by a few dozen bytes between equivalent runs, so an exact comparison reports growth that is not there. I could drop the glibc case and trust only sanitizers, but that would give up most of the heap checking in normal CTest runs.

Instead I'll change the yes/no answer into a tolerance, HeapSlack(). It returns 0 under a sanitizer, 256 with tcache off, and -1 when the heap is not checked. Unwatch will skip the check when the slack is negative and otherwise compare against heapAllowance_ plus the slack. The finding message still reports heapAllowance_ without the slack, which is fine. The header comment needs to describe the new contract, and any other callers of HeapIsExact need a look. A test should pin down that small jitter no longer fails the check with tcache off, and that real leaks above the slack still do.